The opening figures procedure (AAAABFW) takes and lists local-currency figures only. A leaf kept in a foreign currency cannot take its foreign opening amount, so the balance queries and ledger functions have nothing in foreign currency to start from. The figures that business modules such as the fixed-asset cards already hold cannot be seen beside the ledger's opening figures, and cannot be taken into it. Operators should be able to enter foreign figures, compare module figures with the ledger, and pull them in, with the same -105 refusal once the books are opened.

The test helper `opening` fills in only `@SelfID` (the subject) and `@TTL00` on AAAABFW. It runs mode W through `execute` and every other mode through `getRecords`. `figure` always lists in mode R. So the tests can only enter a local figure and read back the plain listing, and they cannot reach foreign amounts or the business modules. The refusal test checks W alone and digs `@RETURN_VALUE` out inline.

The server side is being extended. Leaf figures and auxiliary-row sums now carry the w-prefixed foreign columns. AAAABEM answers `@prm_wqicyue` and the foreign movements. `leafOf` now finds non-leaf subjects too, so a class can be told apart from a missing subject. The tests need to follow. I want one `opening` helper rather than one per mode: it takes an optional foreign balance for `@wTTL00`, and it sends G through `execute` like W because G writes. B stays on `getRecords` because it only lists. `figure` takes a mode, defaulting to R. A small `result` helper replaces the repeated `@RETURN_VALUE` lookup, which keeps the new assertions readable.

For foreign currency, the test adds a currency row to AAAAAGV on the Books set and marks the bank leaf with `CheckWaiBi = 1`. It then enters 7010.00 locally and 1000.01 in foreign currency. It should pin down four things. The leaf holds both figures. The asset class rises by exactly the foreign amount; I compare against its value before the entry because other leaves may already carry figures. The listing shows `WaibiFlat` as USD. Both the balance procedure AAAABEM and the function AAAAAOJ (with its foreign flag set to 1 and to 0) report 1000.01 and 7010.00. That covers the path from entry to the places that read opening balances.

For the business figures, I create AAAAAID with four cards. Two count: one is in period 0 and not deleted, the other likewise. One sits in period 3 and one is deleted, and these two must be left out. The money values are stored scaled by 10000, so the expected sums are 15000.50 of original value on the fixed-asset leaf (SWDEBITTTL) and 2500.25 of depreciation on the depreciation leaf (SWLENDTTL). The asset class must show the depreciation sum, because a parent sums its leaves. In mode B the ledger's own DEBITTTL00 is still zero, which shows that the module figures stand beside the ledger rather than inside it.

Taking the figures in with G on both leaves must return 0 and write the amounts into DEBITTTL00 and LENDTTL00. Those amounts should be visible in mode R and also in mode B. I also need the edge cases. G on the asset class answers -177, because a class takes no figure; that relies on the widened `leafOf`. G on cash answers -2, because no module keeps a figure for it.

The refusal test gains a G call on the fixed-asset leaf, and it must answer -105 like W and the auxiliary-row insert. The header comment should describe the wider scope: local and foreign currency, module figures listed beside the ledger, and figures taken from the modules.